The socket helper header leaves two behaviours unclear. It does not say what `wait_fd` does when the deadline has already passed, and it does not say what `recv_packet` returns for an oversized packet. Callers need to know whether they get the full packet length or only the bytes copied, so they can size buffers and judge truncation.

Today the comment on `wait_fd` only says it returns revents, 0 on timeout, or -errno. A caller passing a deadline that is already in the past could reasonably expect an immediate 0 without the descriptor being checked. The intended behaviour is that the descriptor still gets one look, probably a zero-timeout poll, so ready data is not lost just because the budget ran out. The `recv_packet` comment says "bytes received", which is ambiguous when the packet was longer than the pieces. The contract I want is that it returns the packet's whole length in that case and still sets *truncated. That lets a caller learn how big a buffer it needs.

I am stating this in the header rather than leaving callers to read the implementation. The implementations need a look to confirm they match, probably by using MSG_TRUNC semantics on receive and by polling once even when the remaining time is zero or negative. Callers that treat the return value as bytes copied must be checked, because with this contract they could read past their buffers. Tests should pin down three things. First, an oversized packet returns its full length with *truncated set. Second, an exact-fit packet leaves *truncated clear. Third, `wait_fd` with a past deadline reports readiness on a descriptor that is already readable and returns 0 on one that is not.